Downloads use more memory than the write-ahead limit suggests, and a fast link can outrun a slow disk. The body is gathered into one growing buffer that is resized and copied as it fills. A paused request is let go as soon as a disk job picks up the buffer, before those bytes are written. So up to about twice the limit can be held at once. Memory held per download should stay within the limit, buffers should be reused rather than regrown, and order and timely writes on slow links must be kept.

Today `DiskWriter::take` appends every piece of the body to `pending_` and posts a lane job once that string reaches `kWriteBatch` or `kWriteEvery` has passed since the last post. The job swaps `pending_` with `batch_`, reopens the valve at once if the request was paused, and only then writes `batch_` in a single `part_->write`. Back-pressure looks only at `pending_.size()` against `kWriteAhead`. Once the swap happens, `pending_` looks empty even though those bytes are still in memory waiting for the disk.

That is the cause. The request resumes while the old batch is still being written, and it can fill `pending_` up to `kWriteAhead` again. Close to twice the limit can be held at once. `pending_` is also a single string that grows piece by piece until it hits the pause limit. Each time it outgrows its capacity it reallocates and copies everything gathered so far. The swap keeps two buffers' capacity around, but neither has a fixed size.

I will move the body in fixed blocks of `kBlock` bytes. The HTTP thread copies each piece into `filling_`, and when it is exactly full it joins `full_`. Its replacement comes from `spare_`, a list of blocks already written and cleared, so after the first few the strings are not allocated again. A new counter, `held_`, rises when a piece is taken and falls only after that block's bytes are on disk. The pause check reads it, so the limit covers everything between the socket and the file. The valve reopens after a block has been written, not when the job starts. I considered keeping the one growing string and just counting the in-flight batch. That would fix the count but not the copying, and the request would still stay paused until one large write of up to the whole write-ahead finished. Working block by block frees room after each block.

Some edge cases need care. On a slow link no block fills, so a job that finds `full_` empty seals the partial `filling_` and writes it. That keeps the "a few times a second" promise. `drain` passes `all` so the final partial block is always written. Sealing leaves `filling_` as a moved-from string, so it must always be reassigned, either from a spare or as a fresh reserved string. `failed` now drops all queued, spare and filling blocks and clears `writing_`. It also reopens the valve if the request is paused. Otherwise a paused request would only learn of the error if some later job happened to reopen it. With the valve open, its next piece gets `Flow::Stop`. `held_` is left as it is after an error, which seems fine because `take` stops first.

The lane still does the work in order. One job at a time takes all of `full_` into `writing_`. The post condition changes from a batch size to "any full block exists", so a fast link wakes the lane about once per block. I should probably check that `kWriteAhead` is at least a few blocks, so that pausing does not stall between every block. The callers of `valve()`, `drain()` and `error()` keep the same interface.

A test should use a fake `PartFile` whose writes can be held back. It should pin down that the bytes handed over and not yet written never go past the write-ahead limit. It should check that a paused request stays paused until a block actually lands, and that bytes reach the file in order across block boundaries. It should cover a slow trickle, where a partial block is written after the interval, and check that `drain` writes the tail. Finally, a write error while paused should reopen the valve, and the next `take` should return Stop.